The two wizards each build the same frame themselves: the step list on the left, the Return, Next, Previous, Start and Cancel buttons at the bottom, two step pages and a progress page. They also repeat the logic that switches between these. Any fix to button placement, captions or page switching has to be made twice, and the copies can drift apart. The wizards should share one implementation of this frame and keep only what differs, such as their own pages, job and extra buttons. What the user sees should not change.

Today the header offers only free helpers: `WizardSteps`, `WizardButton` and `PaintWizardBackground`. `BackupWidget` still resizes itself to 760×485 and creates the six bottom buttons at fixed rectangles. It wires Return, Next and Previous, moves its three pages to (190, 20) and connects `SigFinish` to `StartBkWidget::finish`. It also has its own `SetStepStyles`, `OnStep1Show`/`OnStep2Show` and the show/hide sequence for the progress page. The other wizard probably carries the same copy, which still needs a look.

More free helpers would not remove the duplication, because what repeats is state (the button pointers, the three pages) plus signals and slots. So I make a `QWidget` subclass with `Q_OBJECT` that owns the buttons and step list and declares `SigRetruenBtnClicked` and `SigFinish`. I keep that signal name as spelled, since outside code probably connects to it. A wizard passes in its pages through `SetPages` and connects Start and Cancel itself. Extras like the backup Option button stay in the subclass. The header now needs `<QWidget>` instead of a forward declaration, and forward declares `BackupcoreThread` and `StartBkWidget`.

Page pointers start as null, and `SetStepStyles` dereferences them, so `SetPages` must run before any step switch. Cancel only sets `m_bCancel` and disables the button; it returns false when the job is null or not running. Tests should check the visibility of each button and page for step 1, step 2 and the progress page. They should also check that Cancel is enabled on entering the progress page and disabled after a successful request. Finally, after a job ends, the wizard should return to step 1 with Return and Next enabled and emit the return signal.